The BMP and JPEG decoder tests each define an identical private helper. It collects decoded rows as RGB bytes so they can be compared against PIL's output. These duplicate copies can drift apart. The helper should live in one place in the shared test support header, so any decoder test can use it.

Today the BMP and JPEG test files each carry their own CRgbRows. In both, it implements Platform::IImageRowSink and allocates width × height × 3 bytes. In PutRow it turns each 4-byte pixel, stored as blue, green, red and alpha, into red, green, blue bytes, so the result lines up with TestSupport::PilRgb. One copy sits in an anonymous namespace, and the other is probably file-local as well. The two copies are the same apart from the comment, so I move the class into namespace TestSupport in the shared support header. I keep the behaviour unchanged, including the dropped alpha byte and the size_t arithmetic on indices. I also write the byte order into the comment, because that is the easy thing to get wrong.

The header must now include platform/ImageDecoder.h so that IImageRowSink, LONG and BYTE resolve. Inside the namespace I qualify the base as Platform::IImageRowSink instead of relying on a using-directive. Both callers switch to TestSupport::CRgbRows and drop their local copies. No new test is needed: the existing PIL comparisons in the BMP and JPEG tests still pin down the conversion.